When the branch list is missing, its setup checks for it and for its template, copies one to the other and deletes the template using plain path calls. Those calls follow whatever link stands at a name, even where the project's rule for links says otherwise. The Force.Off maintenance marker is found and read the same way, so any non-file at that name is simply opened. Both should follow the project's rule for links, as file copying and marker handling elsewhere now do. Anything at the marker's name should still count as a maintenance request, but only a regular file should be read to learn who made it.

Today `OpenBranchList` decides everything by path. It checks `QFileInfo::exists` on the list and on the template in `ProgramFolder`. If the list is missing, it calls `CopyFileChecked(templ, list)` and then `QFile::remove(templ)`. Later it checks `QFileInfo::exists(templ)` again to run the merge check, and removes the template once it has been read. Each of these calls resolves the full path on its own and follows any link at the name. That can disagree with how the rest of the project now treats links, and the folder can change between one call and the next. In `OpenWarehouseDatabase`, `FindFileIgnoringCase` locates "Force.Off" and a `QFile` opens it to read the first line as `openedBy`, whatever kind of entry it is.

My plan is to hold the program folder once with `HoldTrustedFolder` and do all lookups, the copy and the removals relative to that held folder. `LogUntrustedLink` records when the walk meets a link the rule does not trust. A small `present` lambda answers existence through `statAt` on the held folder. I expect `statAt` not to follow a final link, so a dangling link at the list's name counts as present. That matches the intent: something stands at the name, and we should not copy over it. If the folder cannot be held, `present` returns false for both names, and we fall into the existing "Missing file … Can not continue" termination. I accept that, since nothing could be created there anyway.

The template is the one file that may legitimately be a link. So I resolve it with `ResolveTrustedPath` and let the rule decide where it leads. Then I copy with `CopyFileAt` from the resolved folder and name into the held program folder under `kBranchListFileName`. I am not routing this through `CopyFileChecked`: it resolves both paths again, and I want the target to be exactly the folder already held. `CopyFileAt` can hand back a reason. When there is one, I log it under a new `lcWarehouse` category, which needs `QLoggingCategory`. The user still sees the same write-access message and the window still closes. Both template removals become `removeAt` on the held folder, so we remove the entry we checked and not whatever a link points to.

For Force.Off, I move the decision into a marker-file helper, `ForceOffStanding(folder, &openedBy)`. Anything at the name, matched ignoring case, suspends the schedule. Only a regular file is read, up to the bounded size used for marker files, to fill `openedBy`, and `openedBy` is declared before the test so the helper can fill it. The suspension itself is unchanged. I still need to confirm that the helper exists with this signature and that the case-insensitive lookup works on the held folder.

I also need to look at the other uses of `list` and `templ` in this function. The later open of the list and the messages still take paths, and that should stay consistent with the held folder.

Tests should cover several cases. A template that is a link should be copied when the rule allows it and refused otherwise. A dangling link at the list's name should count as present, so no copy happens. A failed copy should log its reason and still close the window. An unreachable program folder should terminate. Force.Off as a directory or fifo should suspend the schedule with an empty `openedBy`. A regular Force.Off in another case should suspend it and report the first line.